Preview conversion of large HDR or BT.2020 pictures is far too slow. When a 4K picture's light is mapped to SDR straight from its YUV planes, every pixel goes through the full tone mapping. The preview canvas is many times smaller than the picture, so each drawn pixel averages a great many source pixels anyway. Most of that per-pixel mapping is wasted, and it costs many times the plain conversion. The preview of very large mapped pictures should be much cheaper to produce. The drawn result must look the same, and small pictures must not show visible colour shifts at sharp edges.

Today RgbConversion::Start decides whether a picture with a LightMapping is read directly from its planes through YuvReading::For. If it is, ConvertBand calls MapYuvRow for each row of the band. Each pixel's signals go through the tone curve and gamut handling one at a time. Rows then returns the band buffer with m_iLineSize as the stride. That is correct, but for a picture many times the canvas size the mapping is the dominant cost. The composition then averages the result down to kCanvasSize anyway.

My plan is to map the means of small blocks instead of single pixels. A block's mean costs a few additions per pixel, and mapping it once replaces mapping every pixel in it. If a block stays well below a drawn pixel, the averaging over each drawn pixel sees nearly the same colours. The mapping is nonlinear, so mean-then-map is not exactly map-then-mean. Keeping blocks at most a third of a drawn pixel's span along the longer side keeps the error small. I would rather do this than downscale with swscale first, because the direct path exists to avoid swscale. The block side must also be a multiple of 4 so a block holds whole chroma samples for 4:2:0 and 4:2:2. Pictures whose longer side is under 1600 stay pixel by pixel. For them a 4-pixel block would already be a third of a drawn pixel, which moves sharp edges' colours visibly, and they are cheap anyway. The block side falls back to 1 for swscale pictures, and Release resets it.

In blocked mode a band becomes one block's rows, all of which read alike. ConvertBand aligns the requested row down to a block boundary, calls the new MapYuvBlocks for that block's rows, and writes a single RGB row. The last block at the bottom is cut short with std::min against the height. Rows then returns that one row with a stride of zero, so callers reading count rows get the same row repeated. Rows also returns the start of the buffer rather than an offset into it. The comment on BandData needs to say that a blocked band holds only its first row. I still need to check that every consumer of Rows honours the stride it is given rather than assuming m_iLineSize.

In LightMapping, MapYuvBlocks needs templated 8-bit and 16-bit variants, and YuvReading needs a depth and a Signals helper that turns mean samples into RGB signals. The column edge matters: the last block across must be averaged over its real width, not the full block. Chroma must come only from the block's own rows and columns.

A test should build frames of flat tiles, each tile a block and of its own colour, with highlights among them. It should cover 4:2:0 10-bit, 4:2:2 8-bit and 4:4:4 12-bit. The widths and heights should not be multiples of the block, so edge blocks are cut. Mapped in blocks, each pixel must equal its per-pixel mapping. That pins down chroma alignment and the averaging of cut blocks.